Copying a file through the kernel's fast path costs one more system call than it needs to. After all of a regular file's bytes have moved, the append loop asks the kernel once more and only learns that nothing follows. For a small file, that last call is a noticeable share of the whole copy, and the cost repeats across every file in a large tree. The copy should stop as soon as the size the file had when it was opened has moved. Files that report no size, as some system files do, must still be copied until the kernel finds their end.

Today PosixWritableFile::AppendFrom takes the fast path when the source is a PosixReadableFile. It calls copy_file_range with a request of 1 << 30 bytes in a loop and returns only when the kernel reports 0 moved. It breaks out to the generic WritableFile::AppendFrom on any error other than EINTR. So even a file that moves in a single call always pays a second call whose only job is to find the end. The reader already has the stat of the file in hand when it is built, but it keeps only the identity and attributes, so nothing knows how much is left.

My plan is for the reader to keep st_size from that stat and to track its own position. Its Read adds what it returns to the position. A Moved hook lets the writer add what copy_file_range moved, because that call bypasses Read entirely. Then left() is size minus position. In AppendFrom I check once, before the loop, whether left() is positive. If it is, I stop as soon as it drops to zero or below after a successful move. I could instead fstat again or compare against the offset, but the size at open time is what the comment promises and costs nothing. Keeping the 0-return exit means that if the file has shrunk since it was opened, the copy still ends cleanly.

The edge cases are these. A file that reports size 0 but has content, like many /proc entries, has left() not positive from the start, so sized is false and the loop runs until the kernel returns 0, as it does now. A file that grows after it is opened stops on the sized path once its opened size has moved, though one call may carry bytes past it, which is what "the size the file had when opened" means. If copy_file_range fails partway and falls back to the block copy, the position already counts what moved. The generic path reads through Read, which keeps the counter right.

A test should copy a small regular file and check that the bytes are identical. It should also copy an empty file, a file larger than one request, and a file whose size reads as 0 yet yields data, and check that each is complete. Where it can, the test should count copy_file_range calls for the small file.